On tall or wide forms, the skinned frame's side gradients visibly restart partway along the edge, because each side repeats instead of spanning the full length. For the two skins, the client background should also fill the form's height and repeat only across, instead of tiling in both directions.

Right now FormInfo writes leftstretch, rightstretch, topstretch and bottomstretch as false for every skin. It also writes stretcheffect as false with stretchtype "stfull". The side pieces therefore repeat, so any gradient baked into a frame edge starts over once a form grows past the source image. Setting the four side flags to true for all skins fixes the seams everywhere. Each edge is drawn once at the form's full extent, so the gradient runs continuously.

The client background is different, because not every skin wants it stretched. So I am adding a per-skin choice, stretchClient, to FrameSpec with a default of false. When it is true, FormInfo writes stretcheffect true and "sthorz". When it is false, it keeps the current false and "stfull". Skin1Spec and Skin2Spec opt in. The mdibg settings stay as they are. A test should check that the four side flags are always true, and that both output cases follow the flag.